The `Operation` enum and its caption and setting-word helpers live in this settings/number header, which also pulls in the scale header from `controls/`. Callers that only need the operation have to include an unrelated header. The operation should have its own home under the drop area, and the include should follow the scale header's new location.

This header declares several things. One is `Operation` with its four values. Others are `OperationCaption`, `OperationFromCaption`, `OperationFromSetting` and `OperationSettingWord`, which map between the enum and the label captions and the stored words ("Copy"/"enCopy", "Move"/"enMove", "Del"). Alongside them sit the settings-file number parsing and whatever uses the scale header, which it includes as "controls/scale.h". The project is being regrouped: window-helper headers move under `base/`, test utilities under `util/`, and menus now speak in `Command`. Leaving the operation here ties the drop code and the window state to settings parsing. Moving the declarations into "drop/operation.h", unchanged, keeps the dependency small.

I include the new header from here so existing users of this file still compile without edits. The definitions in the matching source file probably need to move too, and the build lists need the new file. The scale header's path becomes "picture/scale.h". The behaviour is unchanged, so the existing tests of caption and setting-word round trips should still pass. One case to keep checked is that an empty word means none and leaves the key alone.